When a peer starts sending a large message and then stops part-way while another call needs the room that partial message holds in the peer memory budget, the service probably just closes that connection, and the client never learns why. A client that a busy machine slowed down deserves to hear that the budget was full. Instead, it should get an error answer saying its message stopped coming while the budget was needed. Its connection should close only if the rest stops coming too. This must work in both encodings and be covered by the overdue-message tests.

The overdue-message tests run a serving core with a small budget (`kBudgetMiB`), a short deadline and a large call held in service that fills the budget. They already cover three cases: a message that waits past its deadline for room is answered with an error and its connection goes on serving; one that gets room in time is answered; one beyond the messages that may wait to be let in is answered too. A fourth situation is missing. A message is already partly in and holds room, its peer stops sending, and the held call needs that room. Today the likely outcome is that the stalled connection is dropped outright. A client that was merely slow then sees a close with no reason.

The behaviour I want is that the stalled message is given up with an error whose text contains "stopped coming while the peer memory budget of". The rest of what that peer sends for the abandoned message is then drained. The connection is closed only if that rest also stops arriving. Answering first, and closing later, keeps a slowed-down client informed and still frees the room for the call that needs it.

Alongside this, the budget's notion of what it bounds changes. It should count only what peers' connections make the process hold, not the process's own data. The other tests describe label maps growing past the budget without holding back any call. So the test fixture no longer has to call `stopMeasuring()` on `MemoryBudget::process()` before serving, and the comment explaining why the budget "counts only" goes away. `beyondLimit` loses its second argument, so the existing check in `OneThatGetsRoomWithinItsDeadlineIsAnswered` becomes `beyondLimit(std::size_t(kBudgetMiB) << 20)`. Other callers of `beyondLimit` and `stopMeasuring` across the project still need a look.

For the new test I serve with a long deadline (20000 ms), so the deadline path is not what triggers. I open a handshaken raw socket in the parameter's encoding and build an echo call padded to 4 MiB. I send only its first 2 MiB, then wait until `MemoryBudget::process().held()` reaches at least 2 MiB, so the partial message really holds room. Then `fillBudget()` starts the held call, whose room does not fit beside the stalled message. I wait up to 60 s with `awaitLargeAnswer` for an answer. It must exist, because a bare close is exactly the bug. It must be an `Error`, and its text must contain the phrase above. After that the socket should close within 60 s, since the rest never comes. Finally I release the payload, join the holding thread, and expect `held` to read "answered", showing the held call got its room. `<optional>` is needed for the `std::optional` answer.

There are edge cases to watch. The held-bytes check must run before filling the budget, or the held call might take the room first and nothing would stall. The close must come after the answer, not instead of it. And the test should pass in both binary and JSON, since the budget accounting differs, as `heldBytes()` shows.

The header comment of the test file gains a clause naming this fourth case, so the file's summary stays complete.